The test for observed lines in the solutions window is named as if it checked that the new columns sort as numbers, but what it really checks is that every compared solution gains the columns and that the M(N) column sorts the groups. The name should say that.

In solutions_window_test, the slot observed_lines_add_their_columns_sorted_as_numbers drives the program through a window_driver, opens the lines of orthorhombic cell 1 in the lattice window, and looks at the compared solutions. The comment above the body states the real claim: every compared solution gains the four columns, they are readable, and the M(N) column sorts the groups both ways, with the true cell's group first when high comes first. "Sorted as numbers" is narrower than that and suggests a per-cell numeric check instead of group ordering, so a failure report would point a reader the wrong way.

I am renaming the slot to observed_lines_add_their_columns_and_sort_the_groups, in both the private slots declaration and the definition, so that Qt's test runner picks up the new name. The body stays the same. Any script or filter that names the old slot probably needs a look, and so does any documentation that mentions it.